The install tests in this file carry redundant or dead parameters that make them harder to read and let rows contradict themselves. The every-locale install test has a flag for whether per-user configuration files exist, alongside a line-end column that only matters when they do, so the "no per-user files" row has to supply a line end that is then ignored. The verify test supports deleting a damaged file, a case its rows probably never use. The backup-failure test keeps a one-use local for the package path. I want these tests to say only what each case needs.

Today installsAndRemovesInEveryLocale takes a bool perUserFiles and a QByteArray lineEnd. When perUserFiles is true, it writes Menus.xml and insertbar.xml into each locale's configuration folder, with insertbar's newlines swapped for lineEnd. Afterwards it expects Menus.xbk to hold the original menus, or to be empty when there were no per-user files. The row "missing per-user files seeded from the program folder" passes false together with "\n", and that line end is never read. The two columns encode one fact twice, and nothing stops a row from giving a line end for files that will not be written.

I am folding them into the single lineEnd column. A null QByteArray means there are no per-user files, and any other value is the line end those files use. The setup guard becomes lineEnd.isNull() || the two writes, and the backup expectation becomes lineEnd.isNull() ? "" : original. The seeding row then passes QByteArray(), and I am dropping "missing" from its name, since the null line end already says that. I am using a null value rather than an empty one on purpose: QByteArray("") is empty but not null, so if a row ever needs an empty line end it still means something different. I will put that rule in a comment on the column, because a reader cannot guess it from the type.

In the verify test, the text column is documented as "its new text; null: deleted", and the damage step removes the file when text is null and writes it otherwise. Before I drop the removal branch, I need to check every row's text argument. The local none is a null QByteArray, and it probably only fills the destination column, but if some row passes it, or a default QByteArray, as text, that row really does exercise deletion and must stay. If none does, the step becomes a plain writeFile, and the column comment loses the null clause so it no longer promises a behaviour the test lacks.

In the backup-failure test, path = package(toolsExtension()) is computed once and used once, so I am inlining it into the installPackage call. That does move the package write to after setrlimit has lowered RLIMIT_FSIZE, so the test package is now written under that limit, with SIGXFSZ ignored. I need to confirm the limit is well above the size of the tools package. Otherwise writing the package itself fails, and the result being checked stops meaning a failed backup. If it is too close, keeping the local is the right call.

The other files in the same tidy-up are separate concerns. The shared writePackage now fills both writers in one loop. The menu() helper gives way to brace initialisers. A skip message in the inserter test reads "B skipped: target not found". None of these touch the assertions here, though they need to build together with this file.

The tests should still show that every row installs into each locale and uninstalls cleanly. The backup file must be empty exactly when no per-user files existed. CR LF input must come back with the platform's line ends. Each verify row must report the same missing items as before, and the size-limited install must still fail for the reason it did before.